When the driver cannot wake its connection thread after queuing a request, the request must still go out and be answered. The failure should not be lost, and the caller should not be left waiting. The wake failure should be logged once as an error, and the request should be sent exactly once when the runner next polls. Tests also need a way to reach the live session so they can force this failure.

When send_generic queues a request, it pokes the connection thread's poll waker so the runner picks the request up at once. This wake is a write to a descriptor. If the write fails, the request already sits in the queue, and the open question is what send_generic does next. The test I am adding expects send_generic to still hand back a valid handle. It also expects the runner to find the request on its next poll time-out, write it once with wire id 1, and the driver to log exactly one error starting with "Failed to wake the RMI runner: ". The other option is to turn the wake failure into an error result. I reject that, because the request would then have been queued and perhaps sent while the caller believed it failed. The poll time-out already acts as a fallback, so a failed wake only delays the request and should not drop it.

To force a failed wake I need a handle on the waker from outside. I am giving RmiDriver a const connection() accessor that returns the live RmiConnection or nullptr. Through it the test can reach thread.poll_waker()->fd() and dup2 a read-only /dev/null over that descriptor, so every later wake write fails. That needs fcntl.h for open.

The test should pin down several things. The handle is valid and resolves within 5s. The fake controller sees only id 1, so the request is not sent twice. Exactly one error message is captured. Disconnect still succeeds with the broken waker in place. I still need to check how disconnect wakes the runner, so it does not hang when that wake fails too.